A colour or similar name that another tool saved can be longer than the edit field of a typed-choice combo box can hold. Opening a bird of such a colour and pressing OK without touching anything wrongly complains that the text is not an entry, and the save does not go through cleanly. Such a record should save silently with its colour kept. The field should also tell the user, as long street fields already do, that it shows the name cut while still keeping it whole. Old data should never block an untouched save.

The combo box's edit field has a maximum length, so QLineEdit cuts any entry longer than that when the entry is chosen. EntryWithText then compares each item's full trimmed text against the trimmed text in the field. A cut entry never equals its full item text, so the text shown matches no entry. The editor probably reads that as the user typing something that is not on the list, and warns on OK. The record never changed, so that warning is wrong.

The right place to fix the match is EntryWithText itself, since other callers use it to decide what the field refers to. I will cut each item's text to the field's maxLength before trimming and comparing. If there is no line edit, I use std::numeric_limits<int>::max(), which needs <limits>. I don't want to raise maxLength or special-case the colour combo. The cap is presumably there for the stored column, and other typed lists can meet the same data. One edge case follows from cutting: two entries that differ only past the cap now match the same text. The existing tie-breaking, where the record's own or the kept entry wins, already settles that, so the user's original choice should survive.

The user also needs to see that the field shows less than the entry. ChoiceChangedQuietly runs on every index change. There I check whether the current item is longer than maxLength and the field holds exactly its first maxLength characters. If so, I hand the whole entry to the wholetext helper, which the long-street fields probably already use to keep a full value and set the "too long" tooltip. I skip the call when wholetext::Get already returns that entry, so it is not repeated on every change. The early return when there is no line edit replaces the old one-line guard, and the cursor still goes back to 0 afterwards. The condition that the field text equals the cut entry keeps a user's own typing from being tagged as the long entry.

While I'm in the file, I'll tidy small things without changing behaviour. Keep's ternary becomes an if/else. A long line in OnFieldKey gets wrapped. The constructor comment will say which choices count as kept: the program's, a pick from the list, the arrows, the wheel.

A test should put a 40000-character colour into the extra database for the loft and point a bird at it. It then opens the editor in edit mode. It should check that the field text has exactly the field's capacity and that the tooltip mentions "za długi". After clicking OK, it should check that no message appeared and that a freshly loaded store still has the same id_koloru. The test needs SharedRoutines and StandardControls included. A neighbouring test only gets its long SQL string moved into a local variable before it is run.